When the port map file in the settings folder is a symbolic link, pointing either to a map outside the folder or to nothing, the tool must never write through that link or replace it. Reading through the link is still fine. Adding a newly seen device or setting a COM number must fail with a write error. The file outside must keep its bytes, nothing new may appear outside, and the link must stay a link. Today nothing pins this down, so a regression could quietly rewrite files elsewhere.

The port map tests already cover a map that is no regular file. A symlink to /dev/zero named ports.map parses to nothing, and PortMapAppend on it returns kComErrWrite. They do not cover a link that leads to an ordinary file outside the folder, or a link that dangles. Those are the cases where a careless open-for-write or a rename over the name would either change the outside file, create a new file at the link target, or turn the link into a regular file. The other suites (UI pictures, the helper's COM list, Brenta's files, the launcher) are getting the same guarantee, so the map should match them.

I want the test to rely on a shared helper in the support folder, link_in_place.h. It plants a link of a given kind, outside a temp area it owns, and can later say whether the outside file is untouched and nothing was created there. That is better than hand-rolling symlink calls in each suite. I loop over LinkTo::File and LinkTo::Nothing, and unset KELMORA_PORTS so the environment can't mask the file.

The test should pin down several things. Through a link to a file, parsing yields exactly the one line written outside. A dangling link yields nothing. Both PortMapAppend and PortMapSet return kComErrWrite. The outside folder is unchanged. ports.map is still a symbolic link afterwards. I unlink it at the end of each pass so the next kind starts clean. If the write path currently follows links, the map writer probably needs to refuse a link at the final name before opening or renaming. That still needs a look.